The global option "Gif_code" does not do what its name promises. No native GIF reader is used, so GIF_NATIVE hands back C_Gif objects with no frames, and GIF_BOTH quietly becomes the program's own reader. The drawing layer can now read GIFs with its own GIF class. The option should use it. GIF_NATIVE should read with that class alone. GIF_BOTH should try that class first and fall back to the own reader for files it refuses. Frame count, frame choice, delay and the composed picture must work on either path, so that callers cannot tell which reader was used.

Right now `load_from_bytes` returns an empty `make<C_Gif>()` when the option is GIF_NATIVE and otherwise calls `read_from_bytes`. The header comment says outright that no native GIF reader exists. The image-file glue's `load_gif` also went through `C_Gif::read_from_bytes` and wrapped the result in a `Gif_animation`. That is why "native" meant "own reader" everywhere. The glue is switching to the drawing layer's GIF class. Once that happens there is a real native reader, and C_Gif can send the native choice to it rather than faking it.

I don't want to copy the native class's frames into C_Gif's own `frames` vector. That would duplicate the decoding and the composition. Instead, `read_native` reads the bytes into a bitmap that carries the native animation, and the header names `composed_` as that bitmap. C_Gif then asks that animation for what it needs. The rule is that an empty `frames` means the native path. So `frame_count()` falls back to `native_frame_count()`. In gif_render.cpp, `set_current_frame` recomposes through `native_picture()`, `frame_delay` reads the delay from `native_gif()`, and `render_current_frame` returns the native picture or the empty one. I only forward-declare `Gif_animation` in this header, so its users don't pull in the animation header.

This has a side effect I must handle. `frame_count()` no longer means the size of `frames`. `draw_frame` and `decode_frame` index into `frames` directly, so their bounds checks have to compare against `frames.size()` itself. Otherwise a native GIF would index an empty vector. The dispatch in `load_from_bytes` works like this: for anything but GIF_Brek, try `read_native`. Keep the result if it succeeded or if the option is GIF_NATIVE. Otherwise fall through to `read_from_bytes`. A refused file under GIF_NATIVE therefore still gives a frameless C_Gif, as before.

The tests and fuzzers that compare the own decoder against giflib must not depend on the option any more, so they should call `read_from_bytes`. The shared test helper should also set "Gif_code" to GIF_Brek at start-up, as the viewer does. New tests should pin down three things. A refused file gives zero frames under GIF_NATIVE and falls back under GIF_BOTH. The frame count and delays on the native path match the file. Selecting frames out of order on the native path still gives the correctly composed picture.